The loopback HTTP stub in our server-manager tests has grown too many knobs. It can announce a Content-Length or leave it out, and it can split the answer into any number of pieces. Only the slow-and-endless test turns these on. Every other test gets a single piece with a length announced up front, so none of them exercises reading a body whose end only shows when the connection closes. That is where the reply cap has to hold. I want the stub to always behave the realistic, harder way, with fewer settings for the tests to carry.

Today StubHttp builds its reply from `status`, an optional Content-Length line chosen by `noLength`, `Connection: close`, and the body. It then sends that reply in `pieces` roughly equal chunks, `pieceGapMs` apart, with the chunk size worked out from the reply size. Only `slowAndEndlessAnswers` sets `noLength` and `pieces`. Every other test therefore gets a single write with a length header. A client could pass those tests by trusting the announced length, and the cap on what it reads would never be tested against data that keeps arriving.

I want the stub to always send its answers the same way. It never writes a Content-Length, so the body ends when the stub calls `disconnectFromHost`. It always writes fixed 2 KiB pieces, so the number of pieces follows from the body size and no longer has to be chosen. Only `pieceGapMs` stays as a knob, because the slow test needs a gap and the default of zero sends everything back to back. I prefer this to keeping `noLength` with a flipped default. One fixed behaviour is easier to reason about, and every test now goes through the unannounced-length path. The class comment should say this outright, since a reader would otherwise look for a length line.

The piece logic gets simpler. `sendPiece` takes `reply.mid(index * 2048, 2048)` and stops once `(index + 1) * size` reaches the reply size. The old `index + 1 >= pieces` test goes away. A reply no longer than 2 KiB still goes out in one write followed by a disconnect, so most tests see the same bytes as before, just without the length line. I still need to check that none of them rely on that header, for example tests with an error status or an empty body. `bytesWritten` keeps counting what reached the socket before the client went away, and the early return when the socket is no longer connected still stops sending.

The data rows lose the `pieces` column, and the test body no longer sets `pieces` or `noLength`. The slow-but-steady file is 60 KiB of image data in base64 behind "#OK: F:", which is a little over 80 KiB. At 2 KiB per piece and a 100 ms gap, that comes to about forty pieces. This keeps the existing "4 s in all" comment roughly right: past the time-out, yet never silent for long, and it should still end in `GET_UPDATE`. The endless version answer is 8 MiB at a 5 ms gap. In 2 KiB pieces that is far more pieces than before, so sending all of it would take much longer than it did. The client has to give up on the cap well before the 15 s `replies.wait`. That is exactly what the row is meant to check, with `E_UNKNOWN` as the result.

The test should therefore pin down two things. A steady trickle without a length still completes as a valid update. A stream that never ends is cut off by the cap, not by the stub running out of data, and `bytesWritten` is probably the right way to confirm that the client stopped reading early.